At the highest link verbosity (-vvv) the control thread allocates memory for link texts, request texts and frame dumps. If one of those allocations fails, it should cost only that text. The loop must keep driving, reading the board and stopping, every reply must still be handed over, and no tick may fail.

With verbosity at 2, the control thread builds strings on the tick path for the link's own messages, for request descriptions and for frame dumps. The existing test, TheControlThreadAllocatesNothingOnceItTicks, covers the quiet case. I expect the verbose path can lose more than a log line when memory runs out. An allocation failure inside formatting probably propagates and aborts the tick, or skips handing over the reply the text was about. So every place that builds a text at this verbosity needs a guard, so that a failed allocation drops just that text. I prefer catching at each formatting site over pre-reserving buffers, because frame dumps vary in size.

The test uses allocwatch to fail every allocation, and skips when the build can't inject failures. I first run a normal drive-and-stop so startup and first-use allocations are already done, and I check that link texts were actually produced. Then, with failEvery(1), a 50-step drive must still stop cleanly. At least one allocation must actually fail, replies must cover every frame the board saw since the mark, and tickFailures must stay zero.